The add-account button now carries its own tooltip, but the admin-tables probe uses that same tooltip for its refusal notice. The button's own description should survive a successful probe, and come back once the session ends after a refusal.

Today CAdminTables treats the add button's tooltip as its own. When the probe succeeds the tip ends up empty, and when the server refuses it holds an explanation. The existing test pins exactly that: toolTip().isEmpty() equals admin. Now SkinButtons gives sixteen of the buttons a descriptive tip, because several captions repeat, and IDC_ADD_USER gets "新增帳號". An empty-on-success rule would wipe that text. A refusal would replace it and never give it back. Using a separate widget or status text for the refusal would avoid the clash, but the tooltip is where the user already looks on a disabled button.

So I will remember the button's existing tip before writing the refusal text, and restore it when SetOnline(false) ends the session. On success, the tip should simply stay as it was. The test should set a real tip first. It should check that only a refused probe gives a tip mentioning SITE LISTIP. Then, after going offline, it should check that the exact original tip is back.